The puzzle file read and write procedures log their failed steps directly through the application's error log and read the app version global. That ties the file layer to app code. The file code should report failures without knowing where they go. The GUI, CLI and tests should still get the same error-log lines.

Right now PuzzleFile's putRecord, getRecord, subFile_put and fncFile_get call logStepError with the FileError's number, label and description. putRecord also passes G_sVersion to encodeRecord, so the files code includes app/AppEnv.h and app/ErrLog.h. I'm moving those failures onto reportFileError in files/FileReport. The callback is set with setFileErrorReport and takes the procedure name and the FileError. On the app side I add logFileErrors to ErrLog, which installs a lambda that forwards to logStepError. That keeps the log line format "Line <label>:<description>" and the place "procedure+number" exactly as before.

The hook only works if each entry point installs it. frmMain does so after setMessageHandler. The CLI's main does so right after building the context. The test fixture CapturedMessages installs it and resets it to nullptr on destruction, so later tests don't log into a stale folder. I still need to check how reportFileError behaves when no reporter is set, probably a silent no-op. A test should pin down that a failed put or get still writes the same log line once logFileErrors is active.